Right now the only way to find out whether the single-instance guard is held is to try to take it. A check that merely looks could then stop the real service from starting. We need a way to learn whether some process holds the named guard without taking it, with an honest "can't tell" result. We also need to know which file a loaded module was loaded from, so it can be reported. Both must work on Windows and Linux.

On Windows the guard is a named mutex. Opening it with only SYNCHRONIZE access and closing it at once never takes ownership, so it is a pure probe. If OpenMutexW succeeds, the guard is held. If it fails with ERROR_FILE_NOT_FOUND, no one has created it, so it is free. Any other error, such as access denied across sessions, or a name that toWide cannot convert, should count as unknown and not as free. A caller could otherwise start a second instance on bad information. On Linux the guard is an flock'd file. There I plan to stat the file and scan /proc/locks for an FLOCK entry whose device and inode match. I will not try to lock it myself, because that could race with the service starting.

For modulePath on Windows, GetModuleFileNameW truncates silently. A result equal to the buffer size means the path was cut off, so I start at MAX_PATH and keep doubling until the length is strictly below the size. A zero result or a null handle returns an empty string. Both functions need declarations in the shared header. Tests should cover a guard that is held, one that was never created, and a module's path matching the file that was loaded.